When a saved paragraph style holds a value the editor's box would not take, reading the style back half-applies it. The keys before the bad one are copied into the style and the rest are kept, with no sign that anything went wrong. Examples are a word where a number belongs, a number too large for 32 bits, an embedded NUL, a font size out of range, or an alignment outside 0 to 3. Reading should instead raise an error that names the style, the key and the value (showing a NUL visibly), and leave the style and the right margin untouched.

Today LireStyleReg walks the style's keys in write order and converts each stored value as it goes. When SpaceBefore holds "beaucoup", the fields read before it are already written into the record: Alignment, HangingIndent and SpaceAfter come back as the saved 2, -150 and the rest. The bad key and everything after it keep their old values. MargeDroite stays at 10 because RightMargin comes after the failure. The caller gets a record that is partly the saved style and partly whatever it held before, and nothing says so. The existing test even pins that partial read as the intended behaviour.

The cause is that conversion and assignment happen in one pass and failure is silent. I want every readable key checked first against what the box accepts, and only then everything assigned at once. If any key fails, the read raises a ctl::AutomationError and touches nothing, MargeDroite included. Each key gets a kind of check. Most are plain 32-bit integers. Alignment is an integer from 0 to 3. FontSize is a number of points above 0 and below 1640, read as a double so "10.5" passes. FontName accepts any text without a NUL. A NUL anywhere gives 13 before any other check. A value that does not convert gives whatever number the conversion raises, probably 13. An integer too big for 32 bits gives 6, which I expect ctl::toInt32 to raise on overflow, though that still needs a look. An out-of-range size or alignment gives 380.

The key table already carries a defaultValue, so one option is to fall back to the default on a bad value. I prefer raising, because a silent default hides a broken setting just as the partial read does. Clamping the value into range is worse still, because it invents a style nobody saved. The description follows a fixed form: "Style Para 2 : valeur incorrecte pour ", the key, " : ", then the value in double quotes with each NUL written as <NUL>, since a message box cannot show a raw NUL. It uses the style's display name, not its section name PenntSty2.

Some edge cases need care. LeftFront is written but never read, so it must not be checked either, or a bad LeftFront would block a read that never uses it. The limits are exact: 1640 fails while anything just under it passes, and 0 fails for size. Alignment 3 passes and 4 fails. A NUL in the middle of FontName must be caught even though Name otherwise accepts anything.

Beyond the reader itself, I need to add the check kind to every entry in kKeys. Callers of LireStyleReg now have to expect an exception where they once got a quietly mixed record. Each caller still needs a look to confirm it handles or passes on the error sensibly.

The test should replace the partial-read block with a table of bad rows. Each row covers a word in SpaceBefore, an 11-digit LeftIndent, a NUL after "6" in RightMargin, a NUL inside FontName, a word and 1640 in FontSize, and 4 in Alignment. For each row it checks the error number, the full description, that the style equals its starting record, and that MargeDroite is still 10. After each row it restores the slot with a valid value ("Arial", "10.5" or "0") so the next row fails only on its own key. A final read confirms the restored section reads cleanly, with FontSize coming back as "10.5".